The altura check on the physical-measurement form does everything inside the screen. It reads the tank's dimensions, rejects bad input, zero-pads the height and looks up the litres from the measurement table. That makes the rules hard to reuse or test apart from the widgets. The refusal rules and their messages should live with the measurement queries, and the form should only show the result. What the user sees must not change.

Today AlturaExit2 fetches TDimensoesTanque through TConsultasMedicao and checks the inputs itself. If capacity, diameter or length is zero it refuses and clears the field. A blank height is refused without clearing. Otherwise it pads the text to three digits with ZeroEsquerda and calls FLitragemTabela, and if no row comes back it says "Tabela não cadastrada!" and clears. Only on success does it set LtMedicao and move focus to BtOk. All of this is business logic mixed into the form. Other screens, or a test, can't ask "is this height acceptable and how many litres" without a widget.

I'll move the decision into a TConsultasMedicao query. It returns the refusal message, empty when the height is accepted. It also hands back the normalized altura, the litres, and whether the field should be cleared. I'm returning the message rather than a bool plus a code so the exact texts stay in one place. The clear flag is needed because the blank case keeps the field while the other two refusals empty it. The form shows the message, clears the field only when the flag says so, and sets focus back to Altura. On success it writes back the padded text and the litres. The query's source file needs the FuncoesTexto and ConsultasTabelaMedicao includes for ZeroEsquerda and FLitragemTabela. A test should pin down each message, the clear flag for each case, the three-digit padding, and the litres on success.